After Program Device sends the settings, the configuration page says nothing about whether the device actually took them. If the device ignores some settings, never answers the read-back, or the link drops partway through the series, the user sees no difference. The page just repopulates, or keeps the typed values, and the user has to compare fields by hand.

After programming, the user should get one clear message:
- that the device took the settings;
- or which settings it did not take, named as the page labels them;
- or that it did not answer the read-back;
- or that the link was lost and the settings may not have been taken.

Today `onCfgProgramDev` queues every sentence from `DeviceProgram::plan` and discards each `queueSentence` result, so a failed queue does not stop the series. It then copies the written record into the shown one and fires the closing query through `enableDebugPortView(QUERY_CLOSING_NUMBER, false)`, again discarding the result. Nothing is reported. The reply take-over later refreshes the page from whatever the device sends back. A silent device, or one that kept its old values, looks exactly like success unless the user notices a field changing back.

I want to keep what is needed to judge the read-back once it arrives: the model, the record before writing, the record as written, and a count of finished system-data texts taken at send time. The sentence handle gets a `dumpEnds` counter for this. Where it is incremented in the handle's text parsing still needs a careful look.

I use a count rather than `m_lastQueryTime`, because that timestamp goes back to 0 after take-over whether or not any system data came back. With the count, "no new dump" means "did not answer" without guessing from timing. When the read-back is taken over, `reportProgramReadBack` compares the written record against the handle's shown config through `DeviceProgram::untaken`. It reports either "took the settings" as information, or the untaken names as a warning.

I compare against what was written, not against the page, and only for settings the plan actually writes. An MMSI that was not written must not be flagged. A UNIT-K-42 does not write the NMEA 2000 instance or Message 27, so those must not be flagged either. An ALR output read back as 2 should not count as untaken. The names come from the page's own labels, quoted, so the message matches what the user sees.

Link loss gets its own path. The loop now accumulates `linkHeld`, including the closing query's result. If any queue fails, `reportProgramLinkLost` shows the warning and clears the pending read-back. Clearing it matters for two reasons: the message must appear only once, and a later take-over must not produce a second, contradictory report. A loss detected on the communication side after the queueing has already succeeded probably also has to call `reportProgramLinkLost`. I need to check where the disconnect is handled. Either way, the typed values must stay on the page rather than being overwritten.

The UI tests should pin each outcome:
- The existing program test now expects "The device took the settings." as the second box.
- A simulator started with `--ignore-settings` should yield "The device did not take these settings: “Ship's Name”, “GPS Update Rate”". The ship name field should fall back to "SIM SEAGULL".
- With "silence on", after both `$PTST,,,,,16*` queries have gone out and the clock has advanced, the user should see "The device did not answer the read-back: it may not have taken the settings."
- An "unplug" after `$ECSSD` should produce the link-lost text exactly once, with the connect button unchecked. "TYPED NAME" and 77 should remain, even after ticking ten more seconds.

These tests may need the simulator to support those commands. The `DeviceProgram` unit test should cover `untaken` row by row per model.